The rule for "is this number's count unusual" is written out by hand in four places: the figures computation, the text report's asterisks, the SVG chart's highlighted bars and the HTML table's highlighted cells. If one copy drifts, say by turning an inclusive bound into a strict one, the report's count of unusual numbers stops matching what the tables and chart mark. The text report also keeps its own private right-aligning helper, which duplicates shared text utilities. The rule and the padding should each have one definition, and the report output should stay exactly as it is.

Right now `frequencyTable` decides whether to print the trailing asterisk with `f.counts[i] >= f.bandHigh || f.counts[i] <= f.bandLow`. The same expression appears in the chart code to pick the "bar beyond" class, in the HTML frequency section to pick the "beyond" cell class, and in `frequencyFigures`, where it adds to `f.beyond`. Separately, this file has a local `pad` that adds spaces on the left up to a width and returns the text unchanged when it is already that long or longer. The frequency, gap, pair, shape, distribution and backtest tables all use it to right-align their columns.

The real problem is the duplication. Both bounds are inclusive. `bandHigh` is a ceiling and `bandLow` is a floor, and `beyondExpected` is built from `binomialAtLeast(..., bandHigh)` and `bandLow + 1`, which assume exactly those inclusive tails. If any one site is edited on its own, the summary number, the asterisks and the coloured bars can disagree without anyone noticing. The padding helper is a smaller case of the same kind: a general text utility kept privately in a formatting file.

I'll put the test on `FrequencyFigures` itself as a const `outsideBand(std::int64_t count)` that returns `count >= bandHigh || count <= bandLow`. The struct owns both bands, and all four consumers already hold a `FrequencyFigures`, so a member reads naturally at every call site. I could store a vector of per-number flags on the struct instead. That would add data that has to be kept in step with `counts`, and it would change the computation for no gain. A predicate is enough. For padding, I'll drop `pad` and call `padLeft`, which I expect to come from the `core/text/numbers.h` header I'm including. `padRight` stays local in this file. Before switching, I need to confirm that `padLeft` has the same semantics as `pad`: pad only when shorter, and never truncate. If it truncated, wide values such as long chance texts would silently lose characters and shift columns.

On edge cases: when the expected count is small, `bandLow` can come out negative. Then `count <= bandLow` never holds for a real count, and `frequencyFigures` already guards the lower tail with `bandLow >= 0`. The predicate keeps that behaviour as it is. Values exactly on a bound must still count as outside. Reflowing the long concatenations onto different lines changes nothing in the output, because the widths and literal suffixes such as "   *" and "\n" stay the same.

Beyond this file, the chart, the HTML section and `frequencyFigures` all switch to the predicate. Every `pad` call in this file is replaced so nothing refers to the removed helper, and the new include is added. The parameter type `std::int64_t` matches the element type used for `counts` and the bands, so no conversions creep in. I should also check whether any other code copied this band expression, and probably migrate it too.

A test should pin `outsideBand` at its boundaries: `bandHigh` and `bandLow` are true, and one step inside each is false. It should also cover a negative `bandLow` with a count of zero. A second check should confirm that `f.beyond` equals the number of asterisked rows in the text table and the number of "beyond" classes in the HTML and SVG. Finally, a golden comparison of the full text report before and after, together with `padLeft` cases for shorter, equal and longer input, would show that the alignment is byte-for-byte unchanged.